The work estimate undercounts what the parser does around tables. Every node or text inserted while a table, tbody, tfoot, thead or tr is the current HTML element makes the parser search the open elements for a table or template, and this cost is missing. Repeated html, body and form start tags are also charged a full stack walk instead of a template search. Without these fixes, table-heavy documents look cheaper than they are.

Right now NewNode only adds to treeBytes_, so a document that keeps inserting into a deep table costs nothing beyond its bytes. The parser, though, looks down the stack for the topmost table or template before foster parenting. I'll add a FosterWork step that runs only when the current node is an HTML-namespace table, tbody, tfoot, thead or tr. It walks down to whichever of TopOf(GUMBO_TAG_TABLE) and TopOf(GUMBO_TAG_TEMPLATE) lies higher, taken with std::max, because the search stops at the first one it meets. An empty stack and a foreign-namespace current node add nothing. NewNode calls it, and Text must call it too, since text in a table is inserted the same way.

For html, body and form start tags, WalkAll overstates the cost when a template is open. A TemplateCheck that scope-walks down to the topmost template fits better. Form gets two such checks, which I take to be its two stack lookups; that still needs a look. Tests should show that the extra charge per inserted node grows with the depth above the table, that it is zero under a non-table current node, and that a body start tag inside an open template costs less than a full walk.